Linking a script that names thousands of object or library files is slow. Each new file name is checked against every name already listed, so the duplicate check grows quadratically. The duplicate check should take linear time, and repeated names must still be rejected with the same error.

Today appendOnce runs std::find over the whole std::list of object or library names before it appends. Adding n files therefore costs about n²/2 string comparisons. I want to keep the lists, because their order is the order the files were declared and later code walks them. Next to each list I'll add an unordered_set of the names, cObjectFileNames and cLibraryFileNames, and make the set's insert do the check. If insert reports that the name was already there, I emit the existing "mutliple inclusion" message unchanged. Names still compare exactly as written, so no path normalisation happens. That is why a set of raw strings is enough.

The header also needs <unordered_set>. A test should pin down that a repeated name is still rejected with the same text. It should also check that the order of the lists stays the same, and that an object and a library with the same name don't collide. The two sets keep them apart.